The evaluator's report of truths taken from missing values over-reports. Any comparison, operand of & or |, condition or ! that meets a missing value is named, even when the result could not have differed whatever that value was. "miss > 0 & x > 5 & S1.miss > 0" is false because x > 5 is false, yet it still names miss. The answer also depends on operand order: "1 | miss > 0" names nothing, but the same chain written the other way round does not. Callers use this list to decide whether they can vouch for a value. It should name exactly the missing values the result depends on, in any operand order.

Right now the evaluator records a name in fMissingTruths whenever a truth is taken from NoValue. OnCondTest calls NoteMissingTruth when the condition is NoValue. Resolve records any read value with RestsOnMissing as "behind". The chain and ! actions probably do the same. The record is a side effect at the moment a truth is taken. Nothing asks whether a later operand settles the outcome anyway. So "miss > 0 & x > 5 & S1.miss > 0" keeps miss even though the false x > 5 decides it. Short-circuiting makes the answer depend on order: in "1 | miss > 0" the right side is skipped and never noted, while in "miss > 0 | 1" the missing comparison is noted before the 1 shows up.

The cause is that a value on the stack carries no memory of what it rests on, so no later operator can withdraw a dependency. I want a record beside each slot, parallel to fMissingFrom and fStarts. It holds the names the value rests on and, where I can tell, the finite set of values it could have had if the missing ones were there. A missing number rests on itself and could be any finite number. A comparison of it could be 0 or 1. Then every binary and unary action can combine its operands' records and drop the names when all alternatives give the same result. That covers "x & 0", "(x > 3) * 0" and "!miss & 0". Unary maps need to know whether they produce a truth so the alternatives stay {0,1}. Vectors and call arguments keep only what was stored. Their possible values are not worth enumerating.

Short-circuiting is the hard part. If the chain's current value rests on a missing value, a skipped right operand might settle it for good, as the x > 5 does. So I mark such a chain and run the skipped operand as if active, only to learn whether it settles the chain. The same goes for a conditional whose condition rests on a missing value: the branch not taken is tried, and if both branches agree the result rests on nothing. An error inside a tried operand is not the expression's error. It has to be swallowed and the step rerun with the operand skipped, and the answer treated as unknown. For branches I mark that on the condition's slot so OnCondEnd does not claim the branches agree. The parser needs small wrappers for chain operands and branches, and the helper takes a std::function for the step. Evaluating the whole expression again with guessed values is not an option, because a missing value could be any number.

Edge cases need care. A missing result is itself missing, not a truth resting on one, so "miss + 1" still names nothing. Resolve must merge into an existing record, because a conditional's chosen name may already carry the condition's dependencies. A RestsOnMissing result could have been anything, so its alternatives become unknown and not finite. Parse-only mode must never try anything. Names stay deduplicated.

NoteMissingTruth goes away, replaced by computing records (RestsOf, TruthOf, CombineRests and friends). The final result's record becomes fMissingTruths, and the MissingTruths comment needs rewriting to say this.

Tests should pin the "miss > 0 & x > 5 & S1.miss > 0" row moving from {miss} to none. I also want a table over every operator where each row is evaluated in both operand orders and must give the same value and the same names in either order. It should cover |, &, !, a RestsOnMissing flag, nv(), and conditionals whose branches agree or differ.